When thumbnails are generated, a picture's thumbnail can land on the same path as another picture in the album, for example when the album already contains a "thumbb.jpg" next to "b.jpg". The user's own photo then gets overwritten. A thumbnail should never replace a picture of the album.

PlanJobs builds each destination by joining outputFolder, ThumbnailBaseFor and the extension. It groups records that share a destination so they are resized one after the other in list order. It never checks whether that path is one of the album's own pictures. So b.jpg with a "thumb" prefix targets out/thumbb.jpg. If the user keeps a picture there, it is silently overwritten. My fix is to collect the cleaned sourcePath of every record first, then skip any job whose cleaned destination is in that set. The skipped record simply keeps no thumbnail, the same way the header comment already describes failures. Using QDir::cleanPath on both sides should catch paths that differ only in form, such as doubled separators; symlinks probably still escape this.

The header comment also has to state the new rule. The test writes out/thumbb.jpg with known bytes and lists it alongside /pics/b.jpg. It should pin down that b gets no thumbnail and thumbb gets "thumbthumbb". The file's bytes must be unchanged, and resize must run exactly once.